The JSON benchmarks give throughput for parsing but not for writing, so the parse and write numbers cannot be compared. There is also no reference point for whether our reader is fast or slow. I want every parse and write benchmark to report MB/s on the same shared texts. Beside ours, I want a well-known fast C++ reader filling the same records from the same texts. The runtime status file should be covered too. Finally, `json_bench --write_inputs=DIR` should dump those exact texts so that readers outside the program can be timed on identical bytes.

Today each benchmark builds its own text inside the function. `BM_ConfigParse`, `BM_SkipLargeUnknownValue` and `BM_DictionaryParse` call `SetBytesProcessed`. `BM_ConfigWrite`, `BM_DictionaryWrite` and the two parse-and-write benchmarks report only time, and the megabyte case also adds a "bytes" counter. A write that takes some number of microseconds says little next to a parse given in MB/s. Work on the writer is going on elsewhere: buffers are now sized up front from a size hint, and field names are written without an escape scan. I want that work to show up as throughput on the same scale as parsing. Nothing covers the runtime status file at all, and the program ends in `BENCHMARK_MAIN()`, so it cannot do anything other than run benchmarks.

First I move the texts into function-local statics: `config_text`, `megabyte_text`, `dictionary_text` and a hand-written `status_text`, indented the way the runtime writes it. Each text is built once, and every benchmark plus the dump option uses exactly the same bytes. A small `set_bytes` helper then gives every parse, write and round-trip benchmark a byte count. For the writers I count the size of the text they produce. The megabyte "bytes" counter goes away, because MB/s carries the same information. I also add `BM_StatusParse` for `parse_runtime_status_text`.

For the yardstick I use simdjson's on-demand API rather than nlohmann, which the project already links. nlohmann builds a whole DOM before anything is read out of it, so it would be a low bar. On-demand reading walks the text straight into the record, which is the same job our reader does. The comparison has to be fair, so the simdjson readers fill real `AppConfig`, `UserDictFile` and `RuntimeStatus` values. They skip unknown keys, match enumerations by name, enforce the 32-bit bound on `trigger_settle_ms` and `process_id`, and treat null as a reset for the optional status fields. They do less than ours in two ways: there are no positioned error messages, and nothing checks for trailing characters after the record. I will say so in a comment so nobody reads the gap as pure speed. One parser and one `padded_string` are built outside the timing loop. If a read fails, `SkipWithError` is called, so a broken reader cannot post a fast but empty number.

`od_enum` maps a name to `static_cast<E>(i)`, its index in a name table. That only works if the declaration order of `Mode`, `HebrewLayout` and `Language` matches the tables I write. I still need to check those enum declarations. The config field list should also be checked against the `AppConfig` schema, so that no field silently falls into the unknown branch.

The dump option needs its own `main`. I scan argv for `--write_inputs=` before calling `benchmark::Initialize`, because the library would probably reject the unknown flag. The option creates the directory and writes the four files in binary mode. It returns 1 with a message if a write fails and 0 otherwise. The build must also link simdjson into this target, which still needs a look.

For tests, the most useful check is that each simdjson reader produces a record equal to what `parse_app_config_text`, `parse_user_dict_text` and `parse_runtime_status_text` give on the same text. Without that, the yardstick may be doing different work. A smaller test should confirm that the written files match the in-memory texts byte for byte.